Today the two-way walk opens, lists and examines each subfolder only when it reaches that folder. With several jobs, the pool's threads sit idle while the walk does this. Subfolders should be prepared on spare threads ahead of the walk, without delaying ordered work. Stopping a run midway must still end cleanly.

The OrderedPool only knows ordered pieces. Each piece sits in a slot in m_slots, is taken by a worker, and is released in turn on the submitting thread. Work whose result the submitting thread collects itself, such as reading a subfolder ahead, has no slot and needs no release. Pushing it through submit would make it hold a place in the release order. So I want a separate queue, m_aside, and a counter of how many of those jobs are running. Workers take ordered pieces first, because the walk is waiting on those in turn. They pick up aside work only when no ordered piece is untaken. The wait condition also has to wake for a non-empty aside queue.

This only makes sense for a pool that has threads, since nothing else would ever run the work. The destructor must also wait until m_asideRunning reaches zero before it sets m_stopping. Otherwise a stop could end the pool while a thread is still reading a folder. Likewise, the worker should drop the finished function, and whatever it holds, before decrementing the counter. Still-queued aside work can simply be dropped at shutdown. A test should stop a run while folders are being read ahead and check that the next run completes the copy.